The track fetcher and the track server each carry their own private copy of the same routine. It builds a random, unpadded base64url path segment from the system generator. The two copies differ only in byte count, 16 for fetch paths and 32 for capabilities. Keep one shared helper so the two cannot drift apart.

Today TrackFetcher::localUrlFor calls a file-local newPath(). It fills 16 bytes from QRandomGenerator::system() and encodes them as base64url with Base64UrlEncoding and OmitTrailingEquals. TrackServer::offer calls newCapability(), which is identical apart from using 32 bytes. Both files include QRandomGenerator only for this. The HTTP helper module (http_head) already holds shared stream utilities such as rangeOf and responseHead. It is a natural home for a function that takes the byte count as a parameter, which I'll call unguessablePathSegment.

I'll declare it in the header, adding the QString include, and define it in the .cpp, moving the QRandomGenerator include there. Then I'll remove the two local helpers and their includes. The call sites pass 16 and 32, so lengths and alphabet stay as they are now.

A test should pin down the output for both sizes. It should be 22 characters for 16 bytes and 43 for 32, with no '=', '+' or '/'. Two calls should give different results.